When two bands share a SCPI band value and differ only in their LO frequency, the output frequency read back from the instruments is computed with the wrong band. The panel then shows the wrong frequency and level, and the next Apply moves the output there. The read-back should follow the LO frequency to the band that is actually set.

Today Model::output_frequency_Hz looks up the band by its SCPI value alone, so it always takes the first band with that value. With bands that share BAND1 but use an 18 GHz and a 21 GHz LO, the second band can never be read back. OutputSettings::update_subview_from_model already does the right thing by hand: it tries find_band_by_scpi with the LO frequency and, if nothing matches, retries without it. I want that two-step lookup in one place on Bands, as find_band_in_use(scpi, lo_Hz), so that both callers use it. The model keeps its existing check that some band has the SCPI value, and keeps the MissingKeyError when none does. It only reads the LO and IF frequencies before choosing the band.

A unit test should pin down four things. 21 GHz picks B and 18 GHz picks A. The SCPI value still matches when given in lowercase, as "band1" does with find_band_by_scpi. An LO that matches neither band, such as 5 GHz, falls back to the first band with that SCPI value. An unknown SCPI value gives nullopt. A GUI test should also check that applying band "3b" reads back 34 GHz.